Each identifier read from a taxon or name file is hashed twice today. The reader hashes it once to prefetch its slot while the previous row is still being handled, and hashes it again when the row's key is inserted. On files with millions of rows this repeated hashing is wasted work. Each identifier from the file should be hashed only once. Lookups and inserts must still behave exactly as they do now, including for keys that are copies of the file's text.

Right now `IdIndex::prefetch` computes `hashOf(key)` only to touch a slot, and then `insert` calls `hashOf` on the same key again. In `readNameRows` and `readTaxaRows` the next row's id is prefetched while the current row runs, and the current id is prefetched once more. So every id is hashed at least twice. I want the index to remember the hash of a key it has been told is coming, and `insert` should reuse it. Comparing text to decide "same key" would cost about as much as hashing it. Instead I identify a key by its pointer and length, which works because the readers hand over views into the file buffer, and that buffer outlives the index's use. Two remembered entries are enough: the current row's id and the next row's. They alternate, and an entry is cleared once `insert` uses it.

The edge cases are the ones that make pointer identity risky. A cleaned id can live in a scratch string like `idText`, and that buffer gets reused. So the readers must call expect only when `TextArena::within(id, reader.input())`. Empty keys get ignored. Because expect changes state it can't be const, which means the `NameTable` and `LinkedTaxa` wrappers change as well. The test should check four things. A copy of the same length that was not expected still gets its own hash. Expected keys inserted in reverse order still land in the right place. A re-inserted copy of an expected key is found as a duplicate. Every key can be found afterwards.